When a fatal fault's handling cannot finish, the report is lost. This happens when the exception thread stalls, hangs while loading debug names, or faults itself. Today the raising thread waits, then writes only a short fault line on stderr and gives up, so the report log gets nothing. A fatal fault should be handled within a bounded time. If the handling cannot complete, whatever report was gathered so far (the exception and, once named, its stack) should still reach the log. Without this, the worst crashes leave no record.

In RunCentralHandler the sink is fetched only right before writeReport. Until that call, nothing of the report exists outside the handler's own locals. Before symbolizing the stack, the handler calls DebugInfoRegistry::loadModulesWithin with a flat ten seconds, whether the fault is fatal or not. If the process dies or the handling is abandoned anywhere in that stretch, every gathered fact is gone. The dispatcher is now getting a fatal handling limit and a crash path that can append the gathered report to the log. For that to work, this handler has to hand over what it holds as it goes.

So I fetch the sink early. I record the log file name it would write to via logFileName(options), and I store a provisional text through provisionalText after each step that adds something. That means once before name loading and once after symbolizeStack. The text must be made without reading anything more of the process, which is why I leave it to the sink rather than reusing writeReport. I considered writing to the log directly at each step, but that would produce duplicate entries whenever the handling does finish. Keeping the text in memory and letting the crash path append it only on failure avoids that. After writeReport returns I call markReportStored, so the crash path won't append a second copy. For a fatal exception, name loading gets half of fatalHandlingLimit(). That leaves the other half for symbolizing and writing within the overall bound. Non-fatal exceptions keep 10000 ms.

Edge cases include a null sink, where nothing is kept and the log name is never set, and a sink that returns empty text. Tests should check several things. The provisional text is set before stack naming and refreshed after it. A stalled loader on a fatal fault makes the raising thread append that text once the limit passes. A completed handling never yields a duplicate entry.